The benchmark program generates a large synthetic ad-blocking hosts file and times load, format and save, each as the median of several runs. Today both the file generator and the median timing helper exist only inside that program. Other benchmarks or tests that need the same realistic, repeatable input, or the same timing method, would have to copy them, and the copies would drift apart. The generator and the timing helper should be shared, and each caller should choose its own run count. This program's output and behaviour must stay exactly as they are.

At the moment the benchmark keeps two helpers in its anonymous namespace. generatedHostsFile(lines) builds a hosts file from a std::mt19937 seeded with 7. It writes a short comment header and the localhost entries, then one "0.0.0.0" line per requested line. About one line in 200 reuses a host name from the recent list, which holds at most 1000 names, and about one in 100 gets a trailing comment. medianMilliseconds(work) runs the work kRuns times, sorts the durations and returns the middle one. Because both live in this file's anonymous namespace, nothing else can use them, and the timing helper is tied to this file's kRuns.

I plan to move both into a shared header, probably named generatedhosts.h, and include it next to the other project headers. The alternative is to leave them here and copy them wherever they are needed. That is the drift I want to avoid, especially for the generator, whose output only means something if every user gets byte-identical text. So the fixed seed and the exact branching have to come across unchanged.

Once the timing helper is shared it cannot read a file-local constant. I will give it the run count as its first parameter. kRuns stays at 7 in this file, and the three call sites for load, format and save pass it explicitly, so this program times exactly as before. The helper takes times[size / 2], which is only valid for a non-empty vector. The shared version should either require a positive run count or guard against zero runs. With an even count it now returns the upper of the two middle values rather than a true median, and that should be documented. The standard includes this file used only for these helpers, probably random, chrono and algorithm, need a look to see whether they are still needed here. The shared header must include them itself.

A test should pin the generator's determinism: the same line count gives identical text, the line count is right, and the localhost entries come first. A second test should check that the timing helper calls the work exactly the requested number of times. The benchmark's single printed line should not change.